Checking a downloaded release's RSA signature loads the whole file, and whatever ".sig" sits beside it, into memory. Large releases, or an oversized ".sig" from a mirror, can exhaust memory. The check should run in bounded memory and be usable with a key other than the built-in one, for tests and tooling.

Today checkRSA calls readFile twice. readFile resizes a QByteArray to the full file size and reads everything in one go, for both the release and filePath + ".sig". It then passes both buffers to verify_msg with the compiled-in PUBLIC_KEY. A release can be far larger than memory, and the ".sig" size is whatever the server sends. md5OfFile already hashes in 1 MiB chunks. So I generalise it into hashOfFile, which takes a QCryptographicHash::Algorithm, and keep md5OfFile as a thin wrapper. The signature path can then hash the file streamed instead of buffering it. readFile goes away.

I pull the logic into a static checkFileSignature that takes the key as DER and returns the log line through an optional QString instead of emitting. That way it works from any thread and from tests with their own keys, and checkRSA just forwards PUBLIC_KEY and emits any problem. A ".sig" whose size differs from signature_size(&key) is rejected before it is read, with a message giving both sizes. A key that fails load_key still just returns false. A file that shrinks mid-read fails the hash. Verifying a digest instead of the whole message probably needs a different libtomcrypt call, so I still need to confirm it accepts exactly the signatures verify_msg accepted. Tests should cover a valid signature, a wrong-size ".sig", a missing file, and a tampered file, all using a generated key.